Hollowing an STL that holds several parts which overlap one another does not give a sound result. The parts should be hollowed as the single solid they form together. The reported original volume should be that of their union. The cavity should be one continuous empty space, including where the parts overlap, with the walls and floor intact around it. The output should stay watertight. Files exported with overlapping bodies are common, and a hollowed print that has stray walls inside its cavity, or solid left where two parts meet, wastes resin and can trap material.

The hollow tests already cover naming, refusing to overwrite the input, and a wall too thin for the part. None of them feeds in a file whose parts overlap. With the shell strategy, overlapping parts are probably each given their own offset cavity. Where two parts share space, one part's wall would then stand inside the other's cavity. The reported volume would also count the overlap twice. What I want instead is for the bridge to take the union of everything in the file first and hollow that one solid.

For the fixture I use two 40 mm cubes, the second moved 20 mm along x, built with the existing `cube` and `joined` helpers and written with `write_binary_stl`. Their union is 60 x 40 x 40, which is 96 in the volume units the result reports. Summing the two parts would give 128, so a check on `original_volume` alone already tells union from sum. The expected cavity is 56 x 36 x 36, so I expect `hollow_volume` near 96 − 72.576, with a looser tolerance than the original volume because the offset surface is approximate. I also check `volume_estimated` and `watertight`.

Volume figures are not enough on their own. A mesh that keeps a leftover internal wall could still come out close in volume and be wrong where it matters. So the test reads the output file back and probes points with a winding number: 0 outside, 1 inside material, and 2 where two closed surfaces overlap. It needs a reader for binary STL and a winding-number routine. The reader skips the 80-byte header, reads the count, and for each record skips the normal and the attribute bytes and keeps the three vertices. The routine sums each triangle's signed solid angle around the point, using twice the atan2 of the triple product over the usual length-and-dot denominator, and divides by 4π. That needs `<array>` and `<fstream>`, and it uses `M_PI` with the `<cmath>` already included.

I place the probes away from any surface so the sum is well conditioned and a tolerance of 1e-6 is fair. The point (30, 20, 20) is in the middle of the overlap and must be 0, which means empty cavity. A leftover inner wall would not change that reading. Solid left in the overlap, or a surface from one part still winding around it, would read 1 or 2. The point (10, 20, 20) lies in the cavity under one cube only and must also be 0. The point (30, 20, 1) is below the cavity floor at z = 2, under the overlap, and must be 1: one layer of material, not two. The point (100, 20, 20) is outside and must read 0. Failure messages name each probe so a miss points straight at the region.

The real fix sits in the hollow action and perhaps in how the input is loaded: the parts need a union step before the offset. That code still needs a look to see where parts are currently separated or merged. The new helpers stay local to this test file. The bench header is also gaining a shared triangle writer and a cube writer, but I leave those alone here because the tests have their own fixtures.

The test pins down union volume rather than summed volume, a cavity sized to the union, watertight output, and, through the winding probes, that the overlap is truly empty and its floor is single material.